The order window finds a row's item record and a row's "filled" state in several places, each written by hand. Each place has its own bounds check on mItemInfo_ and its own test on the item cell. These checks can drift apart. A row counted as filled in one place may not be filled in another. Every caller should get the same answer, from one shared rule, for the record and for "is this row filled".

In ReadRowTotals, t.filled is true when the item cell's ID column, read through GridColumn(BillGrid::colItem).bytIDColumn, parses to a nonzero number. The grid code already has blnNotNullRow for "this row holds a line". The totals should use that same test, so they cannot disagree with everything else. GetDiscPrice clamps lngOldRow to zero and then checks bounds on mItemInfo_ inline, the same pattern that grdCol_EnterCell repeats twice. I'm adding a RowItemInfo accessor to the header that returns an empty record for a row that has none. All of these sites should call it rather than build yet another lambda. A const reference to a shared empty record avoids copying. The clamp stays in GetDiscPrice, so lngOldRow's old clamping behaviour is kept.

One thing still needs a look: blnNotNullRow may test more than the item ID, for example text in the item cell. If so, totals for rows with an item name but no ID could change, so I'll check its definition. Tests should cover a row past the end of mItemInfo_, a negative lngOldRow, and a row with a calculated discount kind (bit 2 set). They should also check that a row with an item counts as filled and a blank row does not.